Reading a frame accepts sample layouts whose high bit lies at or beyond the allocated bits, so pixel code may shift or mask outside each sample. Such layouts should be rejected with the existing "unsupported sample layout" error, by the same rule the pixel code relies on.

ReadSampleLayout rejects a layout when BitsAllocated or BitsStored is zero, when BitsStored exceeds 16, or when HighBit + 1 is below BitsStored. It never compares HighBit with BitsAllocated. A frame with, say, 8 bits allocated and a high bit of 11 passes, and the shift and mask taken from LowBit and StoredMask would reach past the sample word. SetBitsAllocatedStoredHigh is documented to clamp stored and high to the allocation, but whether this check runs on clamped values still needs a look. Either way, the reader and the pixel code should share one definition.

So I am putting the rule on Sample as IsAddressable. It keeps the four old conditions and adds HighBit < BitsAllocated. ReadSampleLayout calls it, and the new frame and pixel code can ask the same question. The error text and the return false stay as they are. Tests should cover HighBit equal to BitsAllocated (rejected), HighBit = BitsAllocated − 1 (accepted), and the earlier cases, which must keep their results.